The function that lists version-chain violations repeats the same call seven times, each time wrapping a label and a long SQL query in its own string literal and splitting the SQL across several continuation lines. The queries are hard to read, and adding a check means copying more of that boilerplate. I want the checks held as a plain list of label and query pairs that is easy to scan and extend. The output must stay exactly the same: the same labels, the same queries, in the same order.

Today `chainViolations` builds its result by calling `offending(conn, label, sql)` seven times and appending each result to `v`. Each call wraps both the label and the query in `QStringLiteral`, and every query is split over two to four literal fragments. The fragments break in the middle of clauses, so to read a query you have to join the pieces in your head. The seven calls differ only in their two string arguments.

What the checks really are is a table: a label naming the invariant and a query that returns offending rows. Storing them that way means adding or reviewing a check touches one entry, and the loop that runs them is written once. I plan a function-local `static const char* const checks[][2]` of label and SQL pairs, then a range-for with structured bindings over `[label, sql]`. Each iteration calls `offending` with `QString::fromLatin1` applied to both strings. Structured bindings work on the built-in two-element inner array, so no helper struct is needed.

The code points toward another option: a static array of `QStringLiteral` values, or a small struct holding two `QString`s. I prefer plain `const char*`. It needs no dynamic initialisation of a function-local static, and the strings stay plain compile-time data. The SQL and labels are pure ASCII, so `fromLatin1` converts them without loss, and the cost of converting seven short strings per call is negligible next to running the queries. A struct with named fields would read slightly better, but the pair layout is obvious from the first entry and keeps the table compact.

The main risk is changing a query by accident while rewrapping it. I want each query to keep the same text up to whitespace between concatenated fragments, and every fragment boundary to keep its separating space. One query that still has to break mid-expression splits after `v.VerDocID = ` and before `l.VerDocID)`, which concatenates correctly. The order of entries must match the old order of the calls, because callers and tests may compare the returned list as a whole. `offending` itself stays as it is: it still receives a label and a query as `QString`.

Separately, the test support code has the same kind of duplication. The counters test has a protected `onTwoStations` that runs a body on two threads, each with its own connection, and collects exception messages. The Bates concurrency test spells out the same thread-and-catch scaffolding inline. I am moving that helper into `DbTest`, opening each connection from `connStr_`, so both tests share it. `CountersTest` then becomes an empty subclass. The Bates test calls `onTwoStations` and asserts that the concatenated failure string is empty instead of checking two separate strings. That means `<functional>` belongs in the fixture header and `<thread>` moves into its implementation file, out of the two test files. I should also check whether any other test carries its own copy of this scaffolding.

No new test is needed for a pure restructuring. The existing chain-integrity tests should keep passing unchanged. If any test seeds a specific broken chain and expects a specific label in the output, that is exactly what would catch a mangled query or reordered entries, so I will run those against both database kinds. For the helper move, the counters and Bates concurrency tests passing on both backends confirms the shared version behaves like the copies it replaces.